Opening a large PDF is slow, and nothing measures it against MuPDF doing the same work. I want a benchmark tool that times our PDF open beside MuPDF's open, page count and outline load, printing timings and a ratio for people. The test suite should check that the tool keeps working.

Other work in this change defers reading the PDF outline until the contents list is first shown, because MuPDF resolves a large outline more slowly than it opens the document. That needs a figure beside it. I am adding a Python tool under tools that runs our binary and mutool on a generated PDF and reports both timings and a ratio. The numbers are for people, so the test does not assert on them, since timings on a test machine are too noisy. It only checks that the script exits with status 0 and that its output names the "mutool open + countPages + loadOutline" measurement and contains a "ratio " line.

The test lives with the other FixedRender tests that shell out through run_output. It locates the script relative to FOLIVEX_TEST_DIR and passes FOLIVEX_BINARY. It merges stderr into the output so any failure shows in the message. Using --runs 1 and --pages 40 keeps the run quick. The script needs python3 and mutool on the test machine, so I should probably check that the build environment already provides both.